Two behaviours around included stylesheets need pinning down. First, the check that refuses an include whose href holds an escaped control character must apply only to real XSLT includes: a top-level element from another namespace that happens to be called include is ignored by XSLT and must not refuse the stylesheet. Second, a runtime failure inside an included stylesheet must be placed on that stylesheet's line and source text both when libxslt names the caller first and when it names the parameter directly, such as a type error. It must hold whatever line the caller stands on.

Today the escaped-control-character test loops over include and document names and expects each to be refused with a reason mentioning "escaped control character". Nothing checks the opposite case: an element named include that is not in the XSLT namespace. XSLT ignores top-level elements of foreign namespaces, so x:include with href='inc.xsl%00' and xmlns:x='urn:x' must not trigger the refusal, and the stylesheet must still run. If the scan that finds includes matches on local name alone, it would wrongly refuse this stylesheet. The check probably needs a look to make sure it tests the namespace too, not just the name.

The placement test has only one shape today. The included template's parameter selects $undefined and sits on line 3 of inc.xsl, which is also the line of the call-template in main.xsl. For an undefined variable, libxslt reports the caller first and then the parameter, so the mapping from error to file and line has to skip past the caller's frame. A type error, such as select='count(1)', which is not a node-set, is probably reported against the parameter at once with no caller frame before it. If the placement logic assumes the caller always comes first, it would misplace that error or fall back to main.xsl. The line-3 coincidence also hides any mix-up between the two files, so one case has to put the parameter on a line the caller does not stand on.

So I turn the test into a table of two cases. One keeps the undefined variable, pushed to line 3 by two newlines. The other puts count(1) on line 1, right after the stylesheet and template start tags. Each iteration rewrites inc.xsl and makes a fresh document and style. It expects transformNode to return nullopt and the record to carry the case's line. I considered a second test function, but a table keeps the shared main.xsl and the assertions in one place.

The source-text check has to loosen. In the line-1 case the whole stylesheet sits on one line, so the source text is that entire line, not just the parameter. I check that it contains "<xsl:param name='p'" rather than matching it exactly. That still proves the text comes from inc.xsl, since main.xsl has no such element, and it works for both layouts.

The foreign-namespace case is a single expectation added after the existing loop: the transform of that stylesheet, with text output and a root template emitting "kept", returns "kept". Whatever implementation change the two tests need lives elsewhere and still needs a look there.